The commissioning record still speaks only the source language. When another language is installed, range names, "not in list" and "outside list" notes, wire counts, on/off and units all stay in the original wording, so a translated interface produces reports in mixed languages. These words should follow the installed translation like the rest of the program. The numeric RS-485 speeds, frame formats such as 8N1 and hex codes are not language-dependent and should appear exactly as they do now. With no translation installed, the output should not change.

Today the words helpers build each string with QString::fromUtf8 on a raw text constant: text::NotInList, text::OutsideList with the hex code put in through arg, text::Wires with the wiring code, text::On and text::Off. Range names come straight from ranges::thermocoupleText or ranges::rtdText. None of this goes through a translator, so the record can only be in the source language. The text constants are moving to a translatable form that has text() and arg(), and the settings, calibration and accessibility code is being moved over too. This file has to follow, or the words in the record stay untranslated while the labels around them are translated.

Most calls map directly. fromUtf8(x) becomes x.text(), and fromUtf8(x).arg(...) becomes x.arg(...). onOff picks the constant first and then calls text() on it. The range names need more thought. I could make the ranges module return translated strings, but its lookup functions probably serve more than display, for example matching or storing the source wording, so I keep it returning source texts. I translate at the display edge with QCoreApplication::translate under the context "zt::ranges", in a small helper that takes the item and passes its UTF-8 bytes as the key. The translation files then need entries under that context for each thermocouple and RTD item. A string extraction tool won't find these on its own, since the keys are not literals here, so that still needs a check.

Some cases need care. An empty item, meaning the kind is neither thermocouple nor RTD or the row has no text, must still give the translated NotInList and must not be passed to translate. wiringRow checks row < 0 or row >= ranges::WiringCount before it formats anything, and that check stays. The speeds and formats tables stay Latin-1 literals with no translation. A translated OutsideList and Wires must keep their %1, or arg will have nowhere to put the hex code or wire count.

A test should cover two cases. With no translator installed, every helper returns the same strings as before. With a test translator installed that has entries under "zt::ranges" and the text context, range and rangeCode return the translated name, an unknown code gives the translated outside-list text with its hex code filled in, onOff gives the translated words, and plbSpeed and plbFormat still return "9600" and "8N1" as they are.